Reading a key for the symmetric commands, whether typed at the terminal without echo or given on standard input, goes through two copies of the same checks: a line that is too long, a read error, and input that ends before any byte arrives. Only the "missing key" message differs between them. Keeping two copies invites them to drift apart. Both paths should reject the same cases in the same way, and each should keep its own message.

Right now prompt_without_echo and key_from_standard_input each finish by looking at the LineEnd from read_line in the same three steps. On too_long they set "the key is longer than 199 bytes". On read_error, or on end_of_input with nothing read, they set a missing-key message. Otherwise they pass the KeyBytes to accepted. The only difference is the text of the missing-key message: "no key given" from the terminal and "no key on standard input" from stdin.

I plan to move that tail into one helper in the same anonymous area. It takes the LineEnd, the line, the missing-key message and the error string, and each caller passes in its own message. I am not folding read_line into the helper. The terminal path reads while an EchoOff guard is alive and writes the prompt first, so the reading has to stay in the caller's scope. Only the evaluation of the result is shared. Passing the message as a const char* keeps the helper simple and avoids a mode enum.

The edge cases have to stay exactly as they are. end_of_input with some bytes read still counts as a key and goes to accepted. end_of_input with no bytes, or read_error, gives the caller's message. too_long wins before either of those. Tests should cover each of these outcomes on both paths, and check that the message text is unchanged. Nothing outside this file needs to change for this.